Several UI test files each carry their own copy of the same two helpers: one looks up a named control or aborts the test, and one creates and shows the main form with in-memory settings. The copies can drift apart. Each helper should live in one place, shared by every test that uses it.

Right now this copy-machine test defines its own Find template and StartedMain function in an anonymous namespace. Find calls qFatal when findChild returns null. StartedMain builds a TMainForm with an empty argument list, installs a factory that returns a MemorySettingsStore, shows the form and waits up to 2000 ms for FirstActivationCompleted. The machine-form test has the same two copies, and the trigger-form test has another Find. That is the duplication I want gone.

Find only needs Qt, so it fits in UiTestSupport.h, next to SaveScreenshot. StartedMain pulls in TMainForm, which tests that never start the main form should not have to include. So it goes into its own header, MainFormStarter.h, and that header is included only where it is needed. Each test then brings in the helpers with a using-declaration from namespace test and keeps its local helpers such as Copy unchanged. I have to keep the behaviour exactly as it is: the same 2000 ms wait and the same qFatal message. The existing tests, run unchanged, should show that nothing regressed.